The min-rate chart draws each window's limit curve only up to the last spin that has actually happened, not to the window's end minus S. With 60 spins and a window ending at 100, the curve stops at 60 instead of 99. Simply extending it to the end is not an option, because a window can end millions of spins away. The curve should reach the window's end, keep the chart responsive, and still show every single spin exactly when the user zooms in.

Today `MinRateWindows` builds `limitX`/`limitY` with one point per integer spin, from `max(curveFirst, 1)` to `min(line.end - span, length)`. The clamp to `length` is what cuts the curve off at the played spins. It is also the only thing keeping the point count bounded. If I drop the clamp, a window ending at 9,500,000 means millions of points computed and handed to QCustomPlot. So I need a different way to represent the curve, not just a different bound.

My plan is to keep the curve as a description: first spin, last spin, the "from" value and span. The chart then samples it to the visible x range at roughly its pixel width. It resamples on every `xAxis` `rangeChanged`, so zooming stays exact. Capping the count at a fixed number would lose precision when the user zooms in. For the initial data I set the whole curve at a fixed 1000 samples, so the home range probably still spans the full curve before the view resamples. `Clear` must forget the stored curves.

The sampler needs care at the edges. It clamps the view to the curve's range and rounds outward to whole spins, so both ends are real points. It needs at least one step, never repeats a spin, and returns nothing when `last < first`.

The test in this file should check these things:
- At window end 100, the curve ends at key 99.
- At 9,500,000, it ends at 9499999 with no more than about width-or-1000 plus one points.
- Every point lies exactly on from·(x+1)/x.
- Zooming to 5000000–5000100 yields 101 points starting at 5000000.
- `ResetZoom` brings the end point back.